On PostgreSQL, a table whose rows are being read cannot share its connection with other statements. In a master/detail setup the detail has to requery every time the master moves, and this can break or run into trouble while the master's result is still open. Each open also pulls the whole result at once, so large tables are costly. TTable (and TQuery with it) should read rows a block at a time and let other statements, such as a detail's query, run between blocks. A requery after the master moves should also stop fetching the table's field and index catalogue again.

Today TTable::OpenCursor does all of the work itself. It reads the catalogue through GetFieldDefs and GetIndexDefs, builds "SELECT * FROM" with a WHERE on the leading index fields when there is a master, and adds an ORDER BY on IndexFields. It then runs a forward-only QSqlQuery, binding values positionally when there are any, and raises the database error on failure. The caller gets back an executed query. That is the problem: the way the statement runs is fixed inside each dataset, so the database layer cannot pick a different strategy per engine.

For PostgreSQL the strategy I want is a server-side cursor declared inside a read-only transaction and fetched in whole blocks, so a detail's statement can run between two fetches. For SQLite it is a single forward statement that may stay open while others run. Either way the reader has to own execution. A PostgreSQL cursor needs the SQL text and its values so it can wrap them in its own declaration, and it cannot use a query someone else already ran. So the dataset should stop executing and only describe what to run. I am replacing OpenCursor with PrepareStatement(bool requery), which returns a TSqlStatement made of text pieces with values between them. Keeping prepare/addBindValue and adapting the resulting QSqlQuery afterwards would leave the fetch behaviour unchanged, so I am not doing that.

Building the statement piece by piece also replaces the parallel terms and values lists. Each equality now becomes " = " followed directly by AppendValue, with " AND " between terms, so every value sits right where its placeholder belongs instead of depending on two lists staying in order. The ORDER BY is appended as text. Error raising moves out of this file, so the QSqlError include goes. TQuery gets the same treatment: BindParams becomes AddParamValues, which fills a statement from the scanned pieces and names. The catalogue helper Run in the database code now goes through RunGuarded, and it takes the whole result on PostgreSQL so the statements that guard the open transaction can follow it.

The requery flag carries the second part of the task. When the master moves, MasterChanged calls Requery, and there is no reason to read the catalogue again each time. So I skip GetFieldDefs and GetIndexDefs when requery is true and catalogDefs_ already has entries. A first open, or any open with requery false, still refreshes both. If the definitions are empty, a requery reads them anyway rather than building SQL from nothing. The index order comes from IndexFields, which probably reads indexDefs_, so it stays stable across requeries. That holds as long as the table's indexes do not change underneath a requery.

The edge cases stay as they were. An empty TableName still throws "Missing TableName property". When the master is closed or empty, each term still gets a null value, and "= NULL" never matches, so the detail has no rows. Master values still go through ParamToSqlValue with the SQLite flag, so dates compare as canonical text there.

Tests should pin down a few things. On PostgreSQL, walking a master while its detail requeries on the same connection should return the right detail rows each time. A detail with a closed or empty master should be empty. A requery caused by a master move should not re-read the catalogue, while a fresh open should pick up a changed schema. The generated SQL with several master fields should produce the right AND chain, and the values should bind in order.